The redaction audit reads RTF attachments as a word processor shows them, yet some ways of hiding a redacted term in an RTF attachment still pass unnoticed. A code page set inside a group seems to keep applying after the group ends, so accented text that follows is decoded wrongly. A term split between the two alternatives of \upr is not caught. A term split by a character inserted through a SYMBOL field is not caught either. In each of these cases the command should fail and name the attachment, the same way it already does for the other RTF tricks, so a term a reader would see cannot slip through.

The existing test RtfAndFormatCharactersInAttachments already lists many RTF disguises: hex and Unicode escapes, a term split by a group, accents in the document's code page, Cyrillic in a font's code page, \objdata, soft hyphens and zero-width spaces. Each case builds an attachment with rtf(...) and expects the failure message that names 'a.rtf'. The three disguises here are not yet covered, and I suspect the RTF reader handles them wrongly. It probably treats \ansicpgN as global state, so a code page set in an earlier group is still in force later. It probably reads both the ANSI branch of \upr and its \*\ud Unicode branch, or reads neither. And it probably takes \fldinst as hidden text, so the character a SYMBOL field inserts goes missing.

The RTF reader is in another file and still needs a look. From the test's point of view the expectations are clear. The code page has to be restored when its group closes, so escaped(w) after "{\ansicpg1251 x}" decodes in the document's code page and the Müller term is found. For \upr, only one alternative should count, so the word reads once and is not doubled. Word processors show the \ud alternative, so that is the one to keep, and dropping the \upr group whole would lose text. For SYMBOL, the character code in \fldinst has to be added to the visible text, and the empty \fldrslt is what leaves the reader blind today. Reading all of \fldinst as text would instead turn field instructions into false words.

The three new cases use the generic "shown" message and expect failure. Placing them next to the other RTF cases keeps the rule that the same files without the term are written, since the harness probably runs each case both ways. The SYMBOL case passes the decimal code of the term's second letter, and the \upr case splits the term at characters 3 to 5. I will update the comment above the test to list the new disguises.